An installed copy now keeps its INI under the user's ~/.config rather than beside the executable. On a fresh account that folder may not exist yet, so the first settings write fails and the settings are lost. The first save should make the folder and succeed.

Right now IniFile::writeString takes a QLockFile on the INI's path plus ".lock" and then reads, changes and replaces the file. None of that makes the folder. That was fine while ConfigPath() pointed beside the executable, because that folder always existed. With ConfigPath() now coming from RunningProgramLocations(), an installed copy's INI sits below ~/.config, and a brand-new account may lack any part of that path. Without the folder, the lock and the replace probably both fail quietly.

I'll call CreateFolderPath on the INI's absolute directory before taking the lock. That is the same helper the daily stats use when they build the user's data folder with its parents, and the lock file lives in that folder, so the folder has to exist first. Making the folder every time for a portable copy does no harm when it already exists. A test should write a key to an INI whose parent folders are missing and check that the folders and the file both appear.